Saving a file fails outright when its folder refuses new files with EACCES or EPERM, as a shared folder can, even though the file itself is writable. Such saves should succeed by updating the existing file. A failed save must still leave the old content intact.

Today XelReplaceFile always goes through a temporary file opened with O_CREAT | O_EXCL in the target's folder. When that open fails, it returns kOpenFailed whatever the cause. So a folder that lets us write the file but not create a sibling makes every save fail. I'll detect EACCES or EPERM on the temporary open, and only when the file already existed. Then I fall back to rewriting in place: open the target O_RDWR, read the old bytes, and write, truncate and fsync the new ones. If the write, truncate or fsync fails, I write the old bytes back. A full disk should surface before anything is overwritten, so I reserve room with fallocate and FALLOC_FL_KEEP_SIZE when the file grows. If the file system returns EOPNOTSUPP or ENOSYS for that, I carry on without the reservation.

XelSysCalls needs ftruncate and fallocate, and the real table has to list them in order. The header comment must admit that a crash mid-rewrite can leave a mixture of old and new bytes. The fault tests need a counted read, the two new calls, and a locked-folder mode that refuses O_CREAT. The tests should pin that each failure reports -1 with the old file byte-identical, and that the inode is kept on success.